I can't script screenshots of the menu. A BKM_MSEQ script runs each command when its time comes, and nothing ties a step to the steps before it. I can't see which steps actually played, and there is no command that captures what the menu looks like after a given step. I want the steps to play strictly in their written order, and each one logged as it plays, with an end-of-script line. I also want a "shot" command that saves the next drawn frame into BKM_SHOTS as numbered mNN.png files. The steps after a shot should wait until that frame has been written. Without BKM_SHOTS, a shot should be skipped and logged.

Right now `devtest_frame(t, kind)` plays each menu step once, as soon as its own time has passed. Each step carries only a `done` flag, so a step given an earlier time than the step before it can run first. The main loop also ignores anything `devtest_frame` might report. When BKM_SHOTS is set, the loop writes its own periodic pictures after `show_frame` with no regard for the script. That gives no reliable way to say "open the menu, switch tab, take a picture of exactly this state".

I'll make the script a queue. A step plays only when its time has come and every earlier step is done. That is what the header comment will say, and it is what I'll test. The test uses "1:open,0:tabnext,0:down,2:close": at 0.5 s nothing happens, because tabnext has to wait for open. At 1 s, open, tabnext and down all run in that one frame. Each played step logs "menu script: <action>" once, and "finished" follows the last step. The test pins down that exact sequence by pulling those lines out of a log capture.

For "shot", I don't want to lean on timing. A delay after the step could catch a frame from before or after the change, so I'll sync on the frame itself. When a shot is reached, I'll point `g_video.shot_path` at BKM_SHOTS/mNN.png, count from m00 within a script, and mark the step with `shot_asked`. `devtest_frame` then returns true. The steps after it stay blocked until the path has been emptied again, which the drawing code probably does once the picture is written. I think the "shot mNN.png" line is best logged at that point, so the log shows that the file exists. The test stands in for the renderer by clearing `shot_path` between frames. It checks that the tab doesn't change until after the first shot, that the second file is m01.png, and that no shot is asked once the script is through.

The main loop has to use that return value. On a frame the script has claimed for its shot, the loop's own BKM_SHOTS writing has to stand aside so the two don't fight over the same frame. That is the reason I return a bool rather than have the loop compare paths. I'll also teach `parse_mseq` to accept "shot", and its test gets a "shot" entry.

There are some edge cases. Without BKM_SHOTS, or with it empty, a shot can't happen, so the step logs "shot skipped (no BKM_SHOTS)" and the script goes on in the same frame. The whole script plays at t=0 and no frame is asked for. The counter and any half-finished shot must go back to their starting state in `devtest_reset`, because the table test runs both cases in one fixture. That fixture also has to clear and restore BKM_SHOTS, so it joins `script_vars`.

The fixture's `at()` will keep what `devtest_frame` returns, so each test can check whether a shot was asked on that frame. The existing test of once-only commands at their time should still pass, because its steps already come in time order.